OpenGroupSettingsView returns a raw heap pointer that its caller has to remember to delete. The group settings view should instead be handed back with clear, automatic ownership, so that no caller can leak it or delete it twice. The contract that the caller destroys the window before the view still holds.

Today OpenGroupSettingsView news up a CGroupSettingsDlg and deletes it by hand when Create fails. On success it returns a bare CDialog*. The header comment makes the caller destroy the window and delete the view, and CAddToGoupDlg keeps that pointer in a raw member, pGroupView. Ownership lives only in prose. Returning std::unique_ptr<CDialog> puts it in the type. The failure path then needs no manual delete, and the holder frees the view on reset or destruction.

The caller still has to call DestroyWindow before the unique_ptr lets go, so the comment keeps that rule and only drops the "deletes the view" part. CDialog's destructor needs to be virtual, which it is in MFC. pGroupView becomes a unique_ptr member, and every place that deletes it or assigns it still needs a look. ShowGroupInSettingsView keeps taking a raw CDialog*, so callers pass .get(). The same ownership cleanup applies to pWorkingList in the Kelvost manager. A test should check that opening, switching groups and closing the view leaves no leak and no double free.